When the background-tunnel ssh process records can't be written, for example because the folder is refused or the disk is full, nothing tells the user. That failure means a crash leaves orphan ssh processes that the next start cannot end. The problem should show once in the event log as a warning, so users know.

Today the manager creates `m_childRecords` in its constructor, ends leftovers of earlier runs and removes stale copies. Each time `keepTunnel` starts a tunnel it calls `add(pid)`. If the records can't be written, that fact stays inside the records object. The records can report their current problem as an optional string through `problem()`. I'll add a helper that compares that against the last problem told, stores the new value, and logs a warning through `logEvent` only when it differs and holds a value. Comparing against the stored optional keeps a persistent problem from spamming the log on every launch. It also lets a cleared problem reset the state, so a later recurrence is told again.

I check at two points. One is after construction, posted to the executor via `guarded` under `localMachineAlias`, because the callbacks aren't wired yet inside the constructor. The other is right after each `add(pid)` under the host's primary alias. Tests should pin down three things: the warning appears once for a repeated problem, it reappears after the problem clears and returns, and nothing is logged when there's no problem.